When a merged range starts in a column that is out of view, its first shown cell stands in for it, and a second hidden column right after the first can break that. Depending on which of the two columns comes back first, the range loses the look written into it or picks up a cell's own old look. Text written through the first shown cell must end up in the range, and whether the range can be edited must follow the first shown column's rule. The hidden column's rule must not decide it. All of this must behave the same as on a grid without the hidden columns.

The grid hides a column by keeping its cells and showing whatever the first shown cell holds. For a merged range that starts in a hidden column, the range's value and look live on that first shown cell while the real first cell is out of view. When the column returns, they are handed back by swapping cell records. The helper `swapLooks` swaps the fields of two `TCellProperties` records, and `lookOf` reads them into one comparable text. Each of the two lists its own copy of the fields, so a field added to one can silently be missed by the other.

The case I expect to go wrong involves the first two columns of the range, Name and Mode, both hidden. The first shown cell is then Lock. If Mode comes back first, the range's look has to move from Lock to Mode, and Lock must get its own look back. When Name comes back after that, the look moves again, from Mode to Name. If Name comes back first, the look goes straight from Lock to Name and Mode simply shows its own. There is also a third sequence: Mode is hidden only after the merge and recolouring, and it goes and comes back several times. I suspect the hand-over so far assumes a single hidden leading column, so one of these orders probably leaves the look on the wrong record. I still need to trace the unhide path to confirm that.

I would rather not special-case two columns. The rule should be that whenever the first shown cell of a range changes, the range's look moves to the new one and the old one gets back its own. Applying that every time gives the same result in any order. Since the move is done field by field, I'll give both helpers one list of fields, a `forEachLook` that takes getter and setter pairs. The brush colour goes last because its setter repaints the cell and should see the other fields already set. `lookOf` then reads through the same list, turning strings into text and numbers via `qlonglong`.

Editability needs its own check. `CellEditable` on a range merged from a hidden column should ask the first shown column's `ReadOnly`, not the hidden one's. The reference is the same grid built without the hidden column, where that first shown column really is the first column.

I'll write three tests. The first runs the three sequences and gives Name, Mode, Lock and Flag their own colours first, so a look that leaks would be visible. Before the first step it records the painted look of the range, and after each step it compares against that. At the end it checks that Name holds the written colour and that every text is unchanged. The second test merges with everything shown, hides Name and Mode, and writes text and colour through `RealColIndex(Name)`. It then unhides the columns in both orders and requires identical results: "written" in Name's cell, the other cells keeping their own texts, and yellow on Name. The third test compares `CellEditable` over the range with and without Mode hidden. It marks the hidden column the opposite way from the first shown one, for both a read-only and an editable first shown column, so that reading the wrong column's rule shows up.

These tests need the merged range to be set up identically on both grids and compared through painted output, not internal records. That way they pin down the outcome a user sees, not the choice of which record carries the look.